PNG encoding offers three levels (fast, default, best), but today "default" and "best" produce identical files; only "fast" changes anything. Every image is also written as 8-bit RGB or RGBA exactly as supplied, even when its pixels would fit a smaller colour type, and the encoder first allocates a worst-case-sized buffer. I want each level to trade speed for size in a real way, output that uses the smallest colour type that loses nothing, and dimensions beyond what PNG allows rejected with the usual message. Smaller, quicker PNGs matter for our exports.

Right now `encode_png` hands the pixels to libpng's simplified API. It fills a `png_image` with the width, height and an RGB or RGBA format taken straight from `pixels.channels`. It sets `PNG_IMAGE_FLAG_FAST` only for `PngLevel::Fast`, sizes a vector with `PNG_IMAGE_PNG_SIZE_MAX` and calls `png_image_write_to_memory`. Nothing distinguishes Default from Best, so two of the three levels are the same. Nothing looks at the pixels to see whether they fit a smaller colour type either. The output is always 8-bit RGB or RGBA, even for an opaque or grey image.

The simplified API gives me little control over compression level or filtering. So I'll write the PNG container myself and use libdeflate for the zlib stream. The container is small: the signature, IHDR, the data in IDAT chunks, and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over type plus data, which `libdeflate_crc32` provides. I'll map the levels onto libdeflate levels: 1 for Fast, 12 for Best, 4 for Default. The comment should point to docs/performance-notes.md for the figures, and that file probably needs entries to back the choice. Colour-type selection and row filtering I'll take from `smallest_colour_type` and `filtered_rows` in png_rows.hpp. Those helpers need a careful look: the filtered rows must match what IHDR declares for that type at 8 bits per sample.

Allocating a compressor is not free. A compressor also serves only one call at a time, so I'll keep one per level in a `thread_local` array, created on first use. If allocation fails, I return "out of memory". That array is indexed by `static_cast<std::size_t>(level)`, so I must check that the `PngLevel` enumerators really are 0, 1 and 2. Using `.at` turns a mismatch into an exception instead of a stray write.

I size the stream buffer with `libdeflate_zlib_compress_bound` and then resize to what `libdeflate_zlib_compress` returns. That call returns 0 when the output doesn't fit, which shouldn't happen given the bound, but I still report it as an error. The final buffer size can then be computed exactly, with no worst-case allocation and no trailing shrink. It is the signature, a framed 13-byte IHDR, one framing per IDAT, the stream bytes, and a framed empty IEND. For edge cases, PNG caps each side at 2^31 − 1 and each chunk's length at 2^31 − 1. I'll reject wider or taller images alongside the zero case, with the same message. I'll split the stream into IDAT chunks of at most 1 GiB, which keeps the `uint32_t` length cast in `put_chunk` well within range. The IDAT count rounds up, and the last chunk takes whatever remains. IEND carries no data, so I skip the memcpy when the data is empty rather than copying from a possibly null pointer. IHDR bytes 10–12 (compression, filter method, interlace) stay zero.

Outside this file, the build has to drop libpng and link libdeflate. Any other use of `png.h` still needs to be checked before the dependency goes away. png_rows.hpp and its tests are part of this work if they don't already exist.

Tests should decode each output with an independent PNG reader for every level and compare the pixels byte for byte. That also checks the CRCs and the zlib stream. They should cover an opaque RGBA image and a grey image, so the chosen colour type is exercised and still decodes to the same pixels. They should assert the signature and that IHDR comes first and IEND last. Zero width or height must still produce "a PNG cannot hold an image of …", and a byte count that doesn't match must still produce the existing message. The oversize-side check can be tested cheaply as long as it fires before the byte-count comparison, so I should confirm the order holds.